Many parameterized test suites spell out the same lambda that names each case after its `name` field. Some copies wrap the name in `std::string` and some return it as is. I want one shared way to name cases from their `name` field, so the suites stop carrying copies that drift apart and new suites get it for free.

Today this file's edge-case suite ends its INSTANTIATE_TEST_SUITE_P with a lambda taking `testing::TestParamInfo<EdgeCase>` that returns `std::string(info.param.name)`. The same pattern is repeated across other test files for WalkOnCase, BadSound, ReadCase, Case, ModeCase, Rejection and others. In the team-tick suites the copy returns `info.param.name` with no wrapping. The only things that vary between copies are the parameter type and whether the name is wrapped, so a generic callable works. It would be a functor in a support header with a templated call operator that reads `.param.name`. Because it is templated, one object serves every struct, and a caller only writes `CaseName()`.

The name field is `const char*` in some structs and maybe `std::string` in others, so the functor should build a `std::string` from whichever it gets. Suites that name cases by index or by derived fields keep their own lambdas. Their parameter I rename to `row`, probably so a search for the old one-liner comes up empty. Each file needs the new include. Tests can stay as they are: the generated test names must come out unchanged.